Every time the form opens, the user has to retype all the replacement entries and re-pick the files. Page 1 should let the user save the current settings to a file and open them again later. The form should also remember what was last typed in its boxes between sessions, so repeated runs don't start from scratch.

Today the form exposes public widgets for page 1: btn_OpenExcelFile, btn_SaveExcelFile and SaveDialog1, plus accessors such as HeaderEdits for the two rows of replacement boxes. Nothing keeps the box contents after the form goes away. The private state is only flags like centred_ and choosingFile_ and the logo_ image, so every session starts empty. I want two separate helpers, each forward-declared in this header so it stays light. The first is a public TSettingsButtons pointer that holds the "Save settings…" and "Open settings…" buttons on page 1. It is public like the other page-1 buttons, probably so layout and tests can reach it. The second is a private TRememberedBoxes pointer that restores and stores box values on its own. I keep these out of the form class itself so the form does not grow more save and load logic.

Both pointers start as nullptr, so the constructor has to create them and hook them up. The source file, and any build list, needs the new classes. The replacement rows can change in number, so loading settings must cope with a saved file that holds more or fewer entries than the boxes on screen. A test should check that saving and then opening the settings gives back the same values in HeaderEdits and in the file boxes. It should also check that a missing or damaged file leaves the current values alone.